The working windows that the main menu opens inside the workspace (the configuration window, for example) have a caption bar with no close box drawn on it. The only way to close them is through the menu or the keyboard. Clicking where the close box should be does nothing. These windows should show the usual close box and window icon on their caption. Clicking the close box should close the window and remove it, the same as closing it any other way. That way a user who expects the standard control can dismiss a form with the mouse.

Menu::openChild wraps each child that is not already a QMdiSubWindow in one with Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also sets WA_DeleteOnClose and, when picIconeAplicacao is set, the window icon. The close-button hint is there, so the intent was clearly a close box. The catch is that the styles draw the close box and the icon only when the system-menu hint is also present. Without Qt::WindowSystemMenuHint the caption shows just the title, and a click in the corner does nothing. The fix is to add that hint to the flags in openChild. I could instead drop CustomizeWindowHint and take the default decorations. That would probably also bring back minimize and maximize buttons, which these fixed-size forms were deliberately customized to avoid. So I keep the custom flag set and add only the missing hint.

I want a test in the shell startup suite that goes through the real path. It loads Menu, triggers the ConfigProg action and gets the sub-window behind openWindow("frmConfig"). It should not hard-code a pixel position. Instead it builds a QStyleOptionTitleBar from the sub-window's flags, state, title, icon and title-bar height, then asks the style for SC_TitleBarCloseButton. It asserts the rectangle is not empty, which by itself pins down the missing hint.

The caption bar acts on the control the pointer came over first, so the test sends a mouse move to the box's centre before clicking. Otherwise the click may not register on any control. After the click, processing events and flushing DeferredDelete lets WA_DeleteOnClose take effect. Then openWindow("frmConfig") should return nullptr. Finally I close the menu to tidy up.